When one page on the shared serial line waits on a weighing request, a poll from another page whose reply merely starts like a weighing frame is held back. It stays held until that weighing request ends unanswered, so the poll's reply can be late by the weighing user's whole reply wait. Bytes that look like a frame's start should be held only while more of the frame may still come, whoever is waiting. The test should pin this down.

At present the line keeps back bytes that begin like a weighing frame for as long as the weighing user has a request awaited. The test of this, bytesAreHeldOnlyForAnAwaitedFrame, expects exactly that. With weighingAsked it checks that weighingEnded has fired once before the poll sees its reply. Without weighingAsked it checks that the reply came within a few loop ticks. So a cut frame is treated as still coming purely because a request it could answer is outstanding. The companion matcher test now expects a cut frame stalled past SerialMatch::holdMs to be loose bytes even while a weigh poll is awaited, and a cut frame within its hold to wait. The hold is therefore a matter of time since the last byte, not of who awaits. I rewrite this test's comment and expectation to match.

To make the two cases really differ, I give the weighing link a long reply wait of 60000. Under the old behaviour the poll would then stall far past the QTRY timeout. Under the new behaviour the weighing request is still awaited when the poll gets its bytes. For both data rows the test should check that weighingEnded.count() is 0 and that ticks.count() stays under 10. This shows the poll's reply is not tied to the other user's request ending. The poll keeps its reply wait of 100.